The main window's event list stutters when lines arrive in bursts: the host-mode dumps come a hundred a second. During a burst it can also stop following the end. It also grows without limit. It should stay responsive, keep following the end when the end was in sight, and hold a bounded number of rows.

Today AddLogLine decides whether to follow the end by comparing lbxEvents->count() with the scroll bar value plus the number of visible rows. It then adds the item and calls scrollToBottom if the new row is the first one below the view. scrollToBottom lays the whole list out, so a burst pays for a layout on every line. The check also breaks down within a burst: the rows just added are not laid out yet, so the scroll bar value is stale and the list can stop following partway through. Nothing ever removes rows.

I want this in one shared helper, AddEventListItem in the event list view code, and AddLogLine will just call it. That lets it drop the QScrollBar include and its own null check. The helper queues one scroll to the end for when the program is back in its event loop. It marks the list while that scroll is pending, and a pending scroll counts as following, so later lines in the same burst follow too. The helper also trims the oldest rows beyond a cap. The caller here relies on a default cap, and I still need to pick its value. A cap below 1 is treated as 1. When the view is not following, trimming moves the scroll bar up by the number of rows removed, never below 0, so the rows on screen stay put. Tests should check three things. A burst added while the end is in sight ends scrolled to the bottom. A view scrolled up stays on the same rows while trimming happens. The row count never exceeds the cap.